On Windows, the creator's platform layer still depends on the C++ library's heap containers, though the rest of the creator is moving to malloc-style memory whose failures end in a status instead of an exception. Running work in parallel allocates and can throw when memory is short. The creator also needs a way to get a large table of memory from the system, and to give it back, that reports failure by returning nothing.

Today run_parallel builds a std::vector of ThreadStart records sized to count and pushes each thread handle onto a second vector. Either allocation can throw std::bad_alloc. The driver no longer catches that, since it now hands out work per thread and reports memory failures as a status. So the Windows side should not allocate from the C++ heap at all. I'll cap the thread count at a fixed kMostThreads of 16 and keep the starts and handles in stack arrays.

There are two fallbacks. When the arrays are full, or CreateThread returns nullptr because there is no room for a stack, the piece runs on the calling thread, as it already does on thread failure. A ThreadStart slot is filled only when there is room. The slot index advances only when the thread actually starts, so a failed CreateThread leaves its slot free for the next piece. Context 0 still runs here. I then wait on and close only the started handles. With count of 0 or 1 nothing starts.

The big tables get allocate_table and release_table built on VirtualAlloc and VirtualFree. A size of 0 returns nullptr. release_table takes a size it does not need, probably for a mmap-style version on other platforms. I still need to check that the other platform file has matching functions and that callers treat nullptr as out of memory.

A test should run more than 16 contexts and confirm each one is worked exactly once. It should also cover count 0 and count 1.